The flat busy-stretch path of the JBIG line decoder carries more bookkeeping than it needs. Besides prefetching each next pel's context word, it also prefetches and carries that context's state index, and reloads both when a pel changes them. This makes the loop harder to follow and adds loads and register pressure on a hot path, with no clear gain. I want the flat path simplified so it keeps only the prefetch that matters. The decoded output must stay exactly the same and the loop must not get slower.

In `busy`, when `flat` is set, the loop works out both the current context `cx` and the `next` one, in which the pel being decoded is shifted in as a zero. Before decoding, it reads `wordPair(next)` and `indexPair(next)`, the words and state indexes of the even/odd context pair. After `decodeFlat` it picks the half chosen by `pix`. When `cx` and `next` share a pair, the flat step's store may have changed one of them, so it reads both pairs again. The index is carried from step to step in `id`, next to `wd`.

The word prefetch is the part that counts. The next pel's decode depends on `wd`, and reading it ahead means that step waits for no load. I doubt the index is worth the same treatment. It is probably needed only on a less frequent branch inside `decodeFlat`, so it can be loaded from `st.index[cx]` at the call with little cost. I still need to check that inside `decodeFlat`. Doing it that way drops the second pair load, the second reload, the shift-and-mask per pel, and the `id` variable. The `indexPair` helper then has no callers here, so I remove it, after checking nothing else uses it. The comment above `busy` also has to be updated: it should describe only the context words being read ahead.

Reading `st.index[cx]` at the call also cannot be stale. The previous step's store has already happened by then, whereas a prefetched `id` was only correct because of the reload. The same-pair reload is still needed for the word, so `pair = wordPair(next)` stays conditional on `(cx >> 1) == (next >> 1)`. The non-flat branch, the `lps` counting and the updates to `h1`, `w1` and `w2` stay as they are.

A test should decode streams that use the flat path and check that the output bitmaps are bit-for-bit identical to before. It should include long stretches where `cx` and `next` fall in the same pair, so a state written on one pel is read on the next, and it should include enough LPS events to exercise changes to the state index. If possible, both the `Three` and `At` template variants should be covered.